Saving a boot scroll text with characters the devices cannot display goes through silently, and those characters appear as "？" on the sign. Saving should settle such characters first: the window asks the user, and a script gets a warning or, with --strict, a refusal. Sending a message should behave the same way.

Right now saveBootScroll checks only that the text is not empty and stays within 8000 code digits. Then it selects the target, sends SaveBootScrollText as frame, queue and block, and rewrites the slot's line in "ZhKj16.TXT". Nothing looks for characters the devices can't show. The message-send path is getting the same check, so boot scroll should not stay the one way around it. I'll add an UnshowablePolicy field, unshowable, to BootScrollRequest. It defaults to Ask, so the window's behaviour needs no extra wiring. The boot-scroll command sets it from the shared --strict parsing, giving Refuse with the flag and Warn without it. The header comment has to say the check is settled by request.unshowable.

The check has to run before anything is sent and before ZhKj16.TXT is touched. That way a Refuse, or a "no" from the window, leaves the device and the slot file alone. Where it sits against the 8000-digit limit still needs a look. Tests should pin three cases: Refuse returns a non-Sent outcome and does not write the file, Warn still sends, and text without such characters is unaffected.